The live command polls the instrument with no user control over how often it does so, so people watching values can't slow the refresh down or ask for back-to-back cycles. Users should be able to give a pause between cycles in seconds with `--interval`, including fractions and zero. The default should be one second, and bad or out-of-range values should be refused with a clear usage error. The progress output is also muddled: the connection search should be reported consistently whether or not output goes to a terminal, and the per-cycle captions should stop repeating with every table.

Today runLive accepts only `--json` as a flag and `--count` as a valued option, besides the link options. It then configures the LivePoller with port, mode and maximum cycles and never tells it how long to wait between cycles. The user therefore has no say in the refresh rate. I want a valued `--interval` option in seconds, passed to the poller through its cycle-pause setter. I'll convert it to milliseconds with qRound so that fractional seconds work. The default is one second, which I keep as a named constant next to an upper bound of an hour.

Validation follows the `--count` pattern: parse with toDouble and an ok flag, and throw UsageError when parsing fails or the value falls outside the range. I write the range test as the negation of "at least 0 and at most the maximum" rather than "below 0 or above the maximum". The negated form makes NaN fail as well, because every comparison with NaN is false. Infinity is caught by the upper bound. Zero is allowed on purpose, so that scripts and tests can run cycles back to back. The message states the range and echoes what the user typed. The usage string in liveCommand also has to list `[--interval SECONDS]`.

The second problem is the hand-rolled progress display. It is wired up only when the session is interactive and not JSON. It keeps the last connectionLine as a caption and redraws a 30-character bar on every progress signal. It only clears the line when auto-detection becomes invisible or when no cycle was ever shown. Because progress also fires during ordinary cycles, the bar and caption probably keep reappearing with each table. Off a terminal the search is completely silent.

Instead I'll use ProgressView on the session context, which probably already handles the terminal and non-terminal cases for other commands; I should check how it behaves there. I'll track whether the poller is searching through AutoDetectVisible, clearing the view when the search ends. Captions and progress are forwarded only while searching, so the captions a normal cycle emits never reach the view. The poller's searching signal carries baud and address, and I'll hand those to setSearch so each speed tried is reported. The `terminal` flag stays, because printCycle still needs it. The manual cleanup after RunEngine goes away, since the view owns its line now.

The existing tests need updates. The pseudo-terminal JSON test asks for two cycles and should not wait between them, so it passes `--interval 0`. Any other test that runs several cycles probably needs the same, and that is worth checking. The plain-table test used to expect empty stderr. Off a terminal it should now see exactly the search output: "Download the communication parameters in progress..." followed by "Searching at 38400 baud", with nothing added by the cycles themselves.

The failure table should gain rejected intervals: a negative value, a non-numeric word, and "nan". The last one proves the NaN-safe comparison really holds. Each should give kBadUsage with a message mentioning `--interval`. It would also be good to cover the upper bound and show that a fractional value is accepted. The pause itself depends on the poller's timing, so I'd keep tests on the fast path with zero rather than assert on wall-clock delays.